Writing a TIFF currently requires the whole picture to be decoded into memory before the first byte is written. For very large photographs this costs a great deal of memory, and a converter cannot stream rows from a decoder straight into the file. I want true-colour TIFF output, whether uncompressed, LZW or PackBits, to accept rows as they are decoded. It should produce exactly the same bytes as writing the whole picture, and it should leave nothing on disk when the source fails partway. CCITT output should be refused on this path, because CCITT codes only black and white.

Today the TIFF writer runs through writeTiff and writePicture. It builds an RgbRows from a fully decoded QImage and passes that to writeFile and writeRows. Those routines take a const RgbRows and assume that any row can be read at any time. The density comes from densityX(picture), and the predictor decision samples rows spread across the whole height, from step/2 to the bottom. That sampling is the real obstacle to streaming. If the rows come from a decoder, I cannot jump to row 3000 to test LZW and then come back to row 0.

The shared headers now have a RowSource interface, which RgbRows satisfies, and a writeRows frame that manages the temporary file. A source in the middle of decoding gives each row once, except for the first keepFirst() rows, which it may give again. The JPEG encoder is being moved onto the same interface. So the TIFF side should take RowSource & (not const, since reading advances it) throughout, and a new writeTiffRows entry point should call the frame. To avoid a clash with the shared writeRows, I rename the local scanline loop to writeStrips. Density should come from rows.densityX() and not from a QImage. On the streamed path no picture exists, so writeFile receives an empty QImage. That is fine at 24 bits, because the palette and packIndices are only used when bits is below 24.

For the predictor, I would limit the sample to the first strip. I pull the strip-height arithmetic out of setFields into stripRows(width, bits, height), which takes kStripBytes divided by the row bytes, clamped to between 1 and height. predictorHelps then asks the source to keep that many rows and samples evenly within them. The rows are read before the real write starts, and the kept rows can be read again. This does change the choice for whole-picture writes as well. I accept that, because the streamed and whole paths must produce identical bytes, and they only match if both make the decision on the same rows. Keeping the whole-height sample for RgbRows would break that.

writeStrips must now handle a source that fails. row() can return null, in which case I return rows.status(). It can also return a pointer into the source itself, not into scratch. The existing memcpy is still needed in that case, because libtiff's predictor modifies the buffer it is given. When the pointer is already the scratch buffer, the copy can be skipped. In writeTiffRows, the encode callback should also check source.status() after predictorHelps has run its sampling, before it writes anything. The frame itself maps a failing source to the source's status and only commits when every row arrived.

There are some edge cases. A picture shorter than a strip is handled because stripRows clamps to height, so sampled is at least 1 and first is at most sampled - 1. Very wide rows still get at least one row per strip. Compressions other than none, LZW and PackBits return Unsupported before anything is opened. The progress step count passed is 0, so the frame falls back to the row count, which matches one step per scanline. I expect writeStrips still advances the tracker once per row, but I should confirm that.

The tests should compare the bytes of a whole-picture write against a streamed write from the same JPEG for TIFF with compression 1, 5 and 32773, alongside the other formats. They should also check that a truncated source produces no output file and that an unstreamable request falls back to the whole-picture path.